The image scan API still carries cryptic design-era names such as FirstStepGetImgLst, imageDSP, iDSPchk, AllBtnEnabled and zelBTNctr, and the viewer uses SetMFrmCap. Callers and tests are hard to read. Give these descriptive names, keep the old names in the comments, and leave behaviour unchanged.

ImageScan exposes FirstStepGetImgLst, which rebuilds the list from SourceDir and shows entry 1 or the entry given by firstShown. It also exposes imageDSP, which moves the display and skips marked entries in sorting mode, plus iDSPchk, AllBtnEnabled and zelBTNctr. These names say little about what the functions do. I'm renaming them to rescanSourceFolder, showListPosition, checkListPosition, enableSortingControls and enableSlotButtons. I'm keeping each old design name at the start of its comment so the link to the design stays searchable. ViewerMode's SetMFrmCap becomes recomposeCaption for the same reason. While I'm in the scan body, I'm folding the per-folder listing and sorting into a single listImages(folders) call. I still need to confirm that helper returns the same .jpg, then .mov/.mpg, entries in the same sorted order.

Every caller has to follow: ViewerMode, the session tests and this prefetch fixture, which rescans in SetUp and steps to position 2 after a rebuild. Apart from the listImages fold, this is a rename, so the existing tests should pin behaviour without edits to their expectations. They cover the picture width after a rebuild, marked-entry skipping, subfolder interleaving and the date overlay. I'll grep for any remaining old names elsewhere.